The test files in the output area each carry their own small helpers for reading golden files, making temp dirs and streams, and setting environment variables. Tests that call setenv("EXEC", ...) never restore it, so one test's environment can change the behaviour of a later test. I want these tests to use one shared set of helpers and to leave the environment as they found it.

In the list golden-file tests, setenv("EXEC", KOV_TEST_DIR "/version", 1) is called and EXEC is never reset. The golden file is read with Oli_Read_Bytes, a helper that probably lives in the oliwrt fixture. The other test files do the same job with their own helpers: the plot tests use Read_File_Bytes and Read_Stream, and the para tests use Oli_Make_Temp_Dir, Oli_Write_Bytes and a hand-rolled tmpfile/fwrite/rewind. The EXEC leak matters most in the text tests, where VersionLineWithoutVersionFile depends on whether EXEC is set. So test order can change the results.

My plan is to include platform/tests/kovtestutil.h in each of these files. An RAII kovtest::ScopedEnv replaces the raw setenv calls, and kovtest::read_file replaces Oli_Read_Bytes. A scoped guard is better than pairing setenv with unsetenv by hand because it restores the previous value even when an ASSERT returns early. It also restores a value that was set before the test started, instead of always unsetting. The mid-test unset in the text file has to go through the guard (env.unset) so that the guard stays the owner of EXEC. Afterwards the fixture-local helpers can probably be deleted, but each one needs a check for remaining callers first. The golden tests must still produce the same bytes, including under a German locale.